The shutdown dialog's choice captions are kept in the same table as the button positions. Each caption is marked for translation with a hand-typed context string that has to stay in step with the class name. Which caption belongs to which choice depends only on its row order in that table. Reordering the rows, or adding a choice, can attach the wrong text to a button without any warning, and renaming the class can quietly stop the translations from loading. Each choice's caption should be tied to the choice itself, and its translation should follow the dialog's own context, while the dialog looks and behaves exactly as it does today.

Right now `kChoices` is an array of `ChoiceLayout` indexed by `Choice`. Each entry pairs a `TwipsRect` with a caption wrapped in `QT_TRANSLATE_NOOP("skylane::Shutdown", ...)`. `createControls` builds each `QRadioButton` from `tr(kChoices.at(i).caption)`. `loadChoices` sets the text again through `kChoices.at(slot(tagged.choice)).caption`. So the text reaches `tr()` as a runtime pointer. The translation tools only find it because of the NOOP marker and its literal context string, and if that string ever drifts from the class's real context, lookups fail without any error. The link between caption and choice is also purely positional.

I'll separate the two concerns. The geometry stays as a plain array of `TwipsRect`, renamed `kChoicePlaces`, because positions really are an ordered layout and `slot()` already indexes it. The captions move into a private static member `Shutdown::caption(Choice)` declared in the header. It switches over the enum and returns `tr("...")` with the literal inline, so the context comes from the class automatically. I could keep the table and just fix the context string, but that leaves the index coupling in place. A switch with no `default` lets the compiler warn when a new `Choice` has no case. After the switch I return an empty `QString` so that an out-of-range value cast into the enum still gets a defined result rather than undefined behaviour.

Both call sites go through the new function. `createControls` loops over `kChoicePlaces.size()` and converts the index with `static_cast<Choice>(i)`. That relies on the enum values being 0 to `kChoiceCount - 1` in the same order as the places, which `slot()` already assumes. `loadChoices` calls it with `tagged.choice` directly. The object names, the geometry values and the checked and focused defaults stay as they are. The source strings keep their exact wording, and the class context is probably still "skylane::Shutdown". That means the existing translation entries should still match, but I still need to check this by regenerating the translation sources and confirming no entries turn obsolete.

A test should build the dialog and check that each named radio button (`shutDownChoice`, `restartChoice`, `logOffChoice`, `forcedLogOffChoice`, `quitChoice`) shows its expected caption, from "Normal Shutdown" through "Quit Sky Lane (buttons bar)", and has the same twips geometry as before. It should also check that after `loadChoices` the texts are unchanged and `ShutDown` is checked. If the harness can install a translator, a test should also show that a translated caption actually appears.